The sender account form is still missing several things. The page list is a plain list of names with no pictures. Nothing shows help for the selected page. On the receiving page, the sound path can only be typed: there is no way to browse for a sound file or listen to it. The interval spin also ignores the unit's lower limit of 5 seconds or 1 minute. When the pages run as a wizard, the Back, Next and Finish buttons are not set up per page, and Finish can lose what was typed on the last page. Users need all of this to set up a sender without guessing.

Today CSenderForm holds a plain CListBox for the page names, next to the frame and the pending-changes hint. It has no picture list and no help box. CSenderPageBase overrides only OnInitDialog, so in a wizard the sheet's buttons are left at whatever the sheet sets, and Finish never runs UpdateData on the current page. CPageSenderRecvScheme knows the sound path edit and the spin, but it has no browse or listen controls and no handlers. Its UpdateEnabling only enables the path edit when "sound from file" is checked.

For the wizard, the page itself decides its buttons in OnSetActive. It takes the parent as a CPropertySheet, and only if IsWizard() is true does it look up its index. Back shows when the index is above 0, and Finish replaces Next on the last page. OnWizardFinish runs UpdateData(TRUE) before the base handler, so the last page's values are taken just as Next takes the others'. Doing this in the shared base keeps every sender page correct in any sheet. I don't want each sheet hard-coding buttons.

On the receiving page I add IDC_BROWSE and IDC_LISTEN and a message map. Neither button edits the record, so ChangesData returns FALSE for both. Otherwise clicking them would mark the page modified. UpdateEnabling enables the path edit and both new buttons together, under the same sound-from-file condition.

The spin has no buddy, so I handle UDN_DELTAPOS myself. The edit's value is stepped, and UDM_SETRANGE32 runs from the unit's limit up to INT_MAX. The limit comes from SSenderReceiveScheme::GetMinimumInterval, using the combo's current selection. It is read from the control rather than from m_receive, since the user may not have applied the change yet. A unit change raises the value to the new limit when it is below it or not a number. Inside the spin handler I'll do the arithmetic in long long so stepping near INT_MAX can't overflow. Browse opens a file dialog for the sound, and Listen plays the path through the platform Sound header.

In the form, the list becomes a CKovListBox with a CImageList built from the 32 x 32 pictures under kPagePictures. Under the pages sits a CRichEditCtrl showing the help of the selected page. The file comes from GetHelpFile(i), the "Help\\Sender....rtf" under the program folder. m_nHelpShown remembers which page the box holds, so reselecting the same page doesn't reload the file. A missing help file should just leave the box empty, not fail. Layout will need to place the help box, and IDC_HELP_TEXT gets its own ID, 1183, next to the others.

Tests should pin down several things. In the wizard sheet, the first page offers only Next and the last offers Back and Finish. Finish must keep what was typed on the last page. On the receiving page: switching the unit raises a too-small interval, spinning stops at the unit's limit, and Browse and Listen follow the sound-from-file check without marking the page modified. For the form, selecting a page loads that page's help text.